There is no way to take back a gesture on a piece. A wrong turn, a misplaced drop or an accidental release of a docked piece has to be repaired by hand. Players want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo those gestures. Undoing must leave the game phase, "Completato !" and the commands consistent. Separately, a picture or saved game can only be opened through the dialog. It should also open when named on the command line or dropped on the board. Cancelling the dialog should no longer forget the path of the picture currently shown.

Today every change to a piece happens inside the mouse handlers. `ImA_MouseDown` records the grab point and, for a docked piece on a right press, calls a `releaseDocked` helper. That helper lives in an anonymous namespace of the piece-handling file and does several things: it clears `Docked`, drops the border, sets phase 3, hides `ImaCompl`, and re-enables `mSalva`, `CmdRaccogli` and `mRaccogli`. Turning a piece goes through `turnPiece`, which sets `Orientation`, `NewOrientation`, `CurrentPiece` and `RotatedIndex` and then calls `ShowPiece`. `makePiece`, in the cutting code, repeats that same block of assignments. None of this is reachable from outside those files. None of it remembers what the piece looked like before the gesture.

To undo, I need to know a piece's state before and after each gesture. I also need a way to put a piece back into a given state. The state is its place, orientation and docked flag. I'll open a gesture in `ImA_MouseDown` with the piece's state and close it in `ImA_MouseUp` with the new one. That pairs naturally with press and release, so a drag, a turn and a release of a docked piece each become one step.

Restoring a state by poking fields directly would be wrong. It would leave the phase, "Completato !" and the save/collect commands out of step. Instead, `putPiece` goes through the routines the player's own gestures use. `releaseDocked` becomes a Board member. A new `dockPiece` takes the snap-into-place part of `DockingTest`, so that redoing a dock runs `CheckCompletion` just as a real dock does. The orientation block shared by `turnPiece` and `makePiece` moves into one `drawInOrientation` member. Both callers and undo then use it.

The history must be cleared whenever the pieces are made or rearranged wholesale. `CmdTarsio_Click` clears it after dealing. Reset and collecting need the same clearing, and I still have to look at those paths. Ctrl+Z and Ctrl+Y do nothing while a piece is in the player's hand, because the gesture is still open. They also do nothing when there is no gesture to take back or do again. The keys are wired up in their own `createUndoKeys` step next to the menus.

For opening from outside, I split `CmdImma_Click` into two parts. `beginPictureChoice` does the reset-and-prepare steps. `ChooseFile(path)` does everything after a file is known: it restores the snapshot and shows "Immagine non valida" on failure, and it updates `LastFolder` and the current directory. `ChoosePicture` keeps only the dialog.

This also fixes a quiet bug. Today `game.PicturePath` is overwritten with the dialog's result before the empty check, so a cancel wipes the path of the picture still shown. With the split, a cancel returns before anything is touched. `OpenFromOutside` must make a relative path absolute before `beginPictureChoice` runs. A reset or a later `QDir::setCurrent` would otherwise make it resolve against the wrong folder. The dialog also gains a second filter for other picture formats, kept after the game's own filter.

Tests should pin several things. The undo tests should check that undoing a dock after completion brings back phase 3, hides "Completato !" and re-enables saving and collecting. Redoing it should complete the game again. Undoing a turn should restore the orientation. The keys should be ignored while a piece is held, and a new cut should empty the history. For opening, the tests should check that a cancelled dialog keeps `PicturePath`, and that a dropped or command-line file, relative or absolute, opens like a dialog pick. They should also check that a bad file still shows the error and leaves the previous state, and that the dialog's filter list keeps the game filter first.